The program can open a database file that it reads but cannot write: the file is read-only, its folder or drive forbids writes, or the disk is full. It starts normally and only fails at the first sale. An empty file is also accepted as a database. Start-up should refuse both cases with a message that shop staff can act on.

Today Database::open only runs a count on sqlite_master to detect a wrong key, and it ignores the result. So an empty file with no tables opens fine even when create is not meant. Write permission is never probed. SQLite opens read-only media without complaint and reports the problem only on the first write. I'll keep the count, and when it is zero and create is false I'll treat it as SQLITE_EMPTY with its own reason text.

For writes I'll add a separate checkWritable instead of folding it into open, because open with create must stay usable. It runs BEGIN IMMEDIATE, rewrites user_version with its own value so that page 1 really reaches the journal, then always rolls back. Failures are sorted into READONLY/CANTOPEN, FULL, and anything else, and each throws a NotWritableError derived from DbError. Callers that catch only DbError therefore keep working. OpenConnection must close the file on failure.

Tests should cover a read-only file, a rolled-back probe that leaves the file byte-identical, and an empty file being refused without create.